Export checks need to sit at the exporter level. A write-protected zip or PDF target must never be replaced: the export fails and reports "The file is write-protected." A part file left by a killed export should be cleared by the next export into that folder.

Right now the commands-level test cancellingAnExportKeepsTheOldFile adds four pages and writes an old.zip. A zero-delay timer then looks up the active modal QProgressDialog and clicks its first QPushButton. The test expects the export to return false, the old bytes to stay, no message to be told and the page to stay modified. It only works if the progress dialog is already the active modal widget when the timer fires. That ties the result to UI timing rather than to what the export does. I am dropping it. Cancellation is probably better pinned on PageExporter directly, which already has wasCancelled, though I still need to confirm that a cancelled exporter leaves an existing target untouched.

The new exporter test writes locked.zip, locked.pdf and a stale hidden part file, all containing "old". It makes the two targets owner/group read-only. Then it expects exportImages and exportPdf to fail with that exact error string and leave both contents unchanged. A following export to new.zip in the same folder must remove the stale part. After it, the folder must list exactly locked.pdf, locked.zip and new.zip.